Growing a file past the process's soft file-size limit (RLIMIT_FSIZE) raises SIGXFSZ. By default that signal ends the host application. The shared-memory repair path and the ini writer can hit this. They should instead fail quietly and leave earlier state intact, without the host having to ignore SIGXFSZ.

Today `Repair` checks that the backing file is still the same device and inode. If `st_size` is below `size`, it calls `ftruncate(fd, size)` to extend the file and then `fallocate`. When the new size is over RLIMIT_FSIZE, the kernel does not just return EFBIG: it sends SIGXFSZ, and at the default disposition the process dies. The tests hid this by setting SIGXFSZ to SIG_IGN, which no real host does. Having the library ignore the signal itself would change process-wide state behind the host's back. So I will ask before growing, through a shared posix helper `FileMayGrowTo(size)` that compares the wanted size against the limit.

In `Repair` the check goes only on the growth branch. A file already big enough never triggers it. If growth is refused, the condition fails and we fall through to the anonymous private `mmap`, as for any other failure. The ini temporary writer and the ticket counter `pwrite` need the same guard. The tests should drop their SIG_IGN and check that, under a small RLIMIT_FSIZE with SIGXFSZ at default, the open and the write fail cleanly and the process survives.